The pixel readout tests only ever check conversions under BT.601 limited range. Frame formats can now carry a colour matrix and range, but the readout tests never exercise BT.709, BT.2020 or full range. A readout that ignored the format's colour and always applied BT.601 limited would still pass. The readout test should take the matrix and range as parameters and compare against the reference conversion for that matrix and range. It should also add cases where the result visibly differs from BT.601 limited, so that ignoring the format's colour fails the test.

The test file builds formats through a local helper, frameFormat, which calls FrameFormat::make with only format, width and height. Every row in readoutConvertsAsTheConversion_data therefore describes a BT.601 limited frame. The test body compares the samples it reads out against yuvToRgbReference(s.y, s.u, s.v, samples.depth), which also assumes that colour. A readout path that dropped the format's matrix and range would pass all of these rows unchanged.

FrameFormat::make now accepts a matrix and a range. The reference side probably has referenceCoefficients(int matrix, int range), which the kernel tests already reach through a small referenceOf wrapper. I extend the helper with defaulted ColourMatrix and ColourRange parameters, Bt601 and Limited, and pass them through to make. Other callers of frameFormat in this file then keep their current meaning without edits. The other test file builds a format first and calls withColour on it, which would also work here. Passing the colour to make is more direct, though, because that is where a real frame gets its colour.

The data table gains two int columns, matrix and range. All existing rows get 0 and 0. That is only correct if Bt601 and Limited are the zero enumerators. The existing "YV12 black" row and the others depend on this, so I should check the enum definitions before relying on it. New rows then use int(ColourMatrix::Bt709), int(ColourMatrix::Bt2020) and int(ColourRange::Full) through named locals, which keeps the rows readable. In the test body I fetch both columns, cast them back to the enums for the format, and pass referenceCoefficients(matrix, range) to yuvToRgbReference. The expected numbers and the reference are checked against each other, not only against the readout.

The new rows are chosen so that each differs from what BT.601 limited would give. YV12 (81, 90, 240) under BT.709 limited is red with G 24. The existing nv12 row shows the same samples give (255, 0, 0) under BT.601, so the matrix visibly changes G. YV12 Y 16 at full range is grey 16 rather than black, which isolates the range alone. A yuv444p row at BT.2020 full gives (255, 175, 147) for (200, 100, 180). Its R clamps, which also exercises clamping with non-default coefficients. Finally, yuv422p10le (400, 600, 450) at BT.709 full gives (76, 103, 141) against (73, 102, 142) at BT.601 limited. That covers a high-bit-depth path with non-default colour, where coefficient scaling to 10 bits could go wrong.

Edge cases worth keeping in mind: for the stray-high-bits rows the masking is unrelated to colour, so they stay at 0, 0. Gray formats have neutral chroma, so only range would matter for them. None of the new rows uses gray. The full-range black case pins that range is applied to luma and not only to chroma. I should recompute each expected triple by hand with the table coefficients and the reference's rounding, so that a wrong coefficient in referenceCoefficients is not simply copied into the expectations.

Beyond this file, the reference helpers need the coefficient-taking overload of yuvToRgbReference, and the readout itself has to take its colour from the FrameFormat. Those are covered by the companion changes. Here I only need the test to pin down three things: the readout honours the format's matrix and range, the reference agrees with the stated numbers for all three matrices and both ranges, and the old BT.601 limited rows keep their values.